Opening and saving large ODS spreadsheets takes far more time and memory than it should. On open, every sheet's table is read a second time just to learn where its bytes end in content.xml. On save, each changed table, or the whole part when the table spans are not known, is written into one string that keeps growing. A big table is copied again and again and ends up as one huge allocation. Large workbooks should open and save without reading tables twice or copying written output, and the saved bytes must stay exactly the same.

Today FindTableBytes records each table's byte span so that ContentPieces can keep the untouched bytes and write only the modified tables. It finds the start from offset_debug and checks for a '<' followed by "table:table". It finds the end by running an ooxml::XmlScanner from that start through the whole table element. For a sheet with hundreds of thousands of rows, that is a second full pass over bytes pugixml has already parsed. On save, StringWriter appends everything pugixml prints into one std::string in the written deque. The string grows by repeated reallocation, so a large table is copied several times and briefly needs about twice its size.

For the end of a table I don't need to scan forward. pugixml already knows where the next element starts. I walk up from the table through its ancestors and take the first element sibling. Its offset_debug minus one is the '<' of whatever follows the table. When nothing follows, the limit is the end of the bytes. Between the table's closing tag and that point there should only be white space and end tags such as "</office:spreadsheet>". So I search backwards in the span for "</table:table". I skip matches where something other than white space and '>' comes next, since that rules out "</table:table-row>" and similar names. Then I check that only white space and complete end tags follow. If a comment, text or anything else sits there, I return 0 and fall back to the scanner, which stays in place as before. An offset that makes no sense also leads to 0, because the limit is then not past the beginning. This keeps the shortcut strictly conservative. Once contentBytes_.View() is taken out of the loop, it is computed only once.

For writing, I could reserve the string up front, but the printed size isn't known without printing twice. I write into fixed 4 MiB LargeBuffer blocks instead. Each block becomes one string_view piece when a later write finds it full or when the writer finishes. The pieces already go to the package one after another, so contiguity buys nothing. A write larger than the space left is split across blocks. Finish has to be called after save or print so the last partial block is pushed, and an empty open block adds no piece. The blocks live in a std::deque because emplace_back there leaves existing elements in place, so earlier views stay valid.

Beyond this file, the header's ContentPieces signature and Save's shared container change to std::deque<LargeBuffer>, and LargeBuffer's header has to be included. I also call UseChunkedTreeMemory at construction. It probably makes pugixml's tree allocations come in larger chunks for big documents, but I still need to check what it does with state shared across documents. The sheet-side row moves are being made cheaper in the same spirit: each cell moves once, and the cell runs are rebuilt from the known ones instead of rescanning rows.

Correctness has to hold byte for byte. The pieces concatenated must equal what the old single-string path produced, and the shortcut's span must equal the scanner's span whenever it answers.

Tests should compare spans from both methods for a table followed by another table, by a sibling such as named expressions, and by nothing but end tags. They should show that a comment or text after a table falls back correctly, and that a "</table:table-row>" near the end isn't taken for the table's close. They should round-trip a document whose written table exceeds one block, so that a write crosses a block boundary and the output stays identical. They should also cover saving with no table spans known, where the whole part goes through the block writer.